The application has no icon for travel bugs, so anywhere the UI wants to show one there is no picture to use. Provide a travel-bug image through the existing picture accessors, and make sure it is included wherever the full set of bundled icon files is listed.

Each picture in this file is declared through the TV_PICTURE macro, which pairs an accessor name with a PNG file name, and is then undefined once the list ends. Separately, allFileNames() builds its result from a hard-coded list of base names with ".png" appended, so the two lists have to be kept in sync by hand. Right now there is nothing for travel bugs in either. I add a TV_PICTURE entry named travelbug backed by "travelbug.png" and append "travelbug" to the allFileNames() list. I prefer this to loading the file ad hoc at the call site because it keeps every image behind the same accessor and lookup path.

The image file itself has to be added to the resources or install data, and whatever resource list or packaging step lists icons probably needs the new name too. A test should check that allFileNames() contains "travelbug.png" and that every name it returns resolves to an existing image. That catches a mismatch between the macro list and the name list.